The track view has no background map today. Users want map tiles behind the track, OpenStreetMap by default or another tile server or a local tile folder if they prefer. They also want to turn the map off. Both choices should be kept between sessions.

The settings header already has typed helpers that read and write stored values under a SettingsKey, such as ReadSettingFloat and WriteSettingFloat, which keep a float as the bits of a 32-bit number. It also has named constants like kSettingTrackViewShown and kSettingAscentThreshold. It has no way to store text, and the map needs a text setting: a tile source that is either a URL template with {z}, {x} and {y} or a file:// folder. So I'm adding a string read/write pair shaped like the float pair, with an optional key that defaults to nullptr and a long result from the write. Values go in and out as UTF-8 std::string so callers don't deal with the wide-character form the underlying store probably uses.

The read returns "" both when the value is missing and when it is stored as some other type. I let the map code treat empty as "use OpenStreetMap", so I don't need a separate default argument. MapShown holds 1 or 0 with 1 as the default. It can probably reuse an existing integer helper, which still needs a check. The implementation file needs the conversion code, and the track view needs to read both settings. A test should round-trip non-ASCII text, confirm that a missing value and a non-text value both read as "", and confirm that an empty MapTiles falls back to OpenStreetMap.